Several database calls in the profiles and number-pools layer return a success flag, and callers are free to drop it. One example is the caller that, after a failed blank print, tries to put pool numbers back. A database error there goes unnoticed, and the doctor is never told that the numbers stay spent. Storing a profile's password hash can also fail silently. The compiler should flag any caller that ignores these results. The contract for undoing numbers should also be clear about which outcome counts as failure, so that only real database errors reach the user.

Today ZapiszHasloProfilu, PobierzNumerZBazy, ZarezerwujNumery and CofnijNumery all return bool, but nothing forces a caller to read it. The printing path for numbered blanks calls CofnijNumery and throws the result away. The comment on CofnijNumery says it is true only "when it was put back", so a false result mixes two different cases: another program took a number in the meantime, or the database failed. Because of that ambiguity a caller could not sensibly report false even if it checked.

I am marking these four functions [[nodiscard]]. The same goes for PolaczBaze, WykonajSQL, WczytajPacjenta and the pool functions in the neighbouring headers, so the compiler finds every ignored result. I am also redefining CofnijNumery so it returns true when another program has already moved past ostatni, since those numbers are simply spent. False then means only a database error. With that rule, DrukujBlankiety can print a message naming the first and last number that stay used only when CofnijNumery fails. I prefer this over a tri-state result because the only thing the caller reacts to is the database error. Any implementation of CofnijNumery that currently returns false in the "another program took it" case has to change to match the new comment.

After the attribute goes on, every caller needs a look. The password save gets a wrapper that fills komunikat. Patient loading reports blad() on failure, and the one reload that never writes gets an explicit void cast with a comment. The eWUŚ response save reports a folder error. A test should check three cases for CofnijNumery: true and numerB restored when nobody moved it; true and numerB left alone when it moved past ostatni; false only on a database error. It should also check that the print-failure message appears only in the last case.